The look-ahead switch does not land on the right step for a given time. Converting 5 ms gives 15.91, though 15.92's time is nearer. A step's own time can come back as another step, and typed look-ahead times are not snapped to a step. Each time should go to the step whose time is nearest.

Right now lookAheadSwitchPosition takes the exact inverse, lookAheadPositionFromMs, and truncates it to two decimals. Truncation always rounds down, so it can pick a step whose time is farther away. There is also a subtler cause. Below holdCurveKnee the inverse simply returns t. But the curve above the knee starts again at about 0.0233 ms, so small times are reached twice. For 0.0556 ms, for example, the nearest step is 2.67 on the upper part. Plain rounding of one inverse cannot handle that, so I search instead. I sanitise the time, take the nearest step below the knee (capped at the last step before it), and compare it with the three upper steps around the rounded inverse, each clamped into the upper part. A tie keeps the lower step. At 0 ms the log gives -inf, and the clamp handles it.

The unsnapped inverse then has no users apart from the look-ahead text parser and its round-trip test. That parser should use the snapping function, so a typed time lands on a real step. After that, lookAheadPositionFromMs and its round-trip test go away. The tests should pin down three things. Every snapped slider step must come back from its own time. Any time must go to the step whose time is nearest, checked by exhaustive search. The 5 ms case moves to 15.92, and the 0.0556 ms case goes to 2.67.